Several fuzz harnesses in the HTTP code each carry their own copy of the same setup: a no-op log sink, a one-time init that silences Mardel logging, and an abort-on-failure check. These copies should live in one shared place, so future harnesses stay consistent and duplicated boilerplate stops drifting.

This URL fuzz target and the challenge-parsing one both define a local `discard` function matching the log sink signature and a `check(bool)` that calls `abort()`. They also run a static lambda in `LLVMFuzzerTestOneInput` that calls `setLogSink(&discard)` and `setPrintLogLevel(6)` exactly once. The code is identical in each file, so any change to how harnesses quiet logging or report failures has to be made everywhere. I'm moving it into a shared header. It will provide `fuzz_common::check` and `fuzz_common::quiet_log()`, and each harness pulls in `check` with a using-declaration, so the existing calls stay unchanged.

The one-time behavior has to survive the move. `quiet_log()` runs on every input, so it should keep the static-initializer guard internally, which also keeps it thread-safe. `check` must still abort, because the fuzzer relies on that to flag failures. The size limits in each harness stay as they are. Other harnesses probably carry the same copy and still need a look. I'd confirm that both targets build against the shared header and that a failing `check` still crashes the fuzzer.